Freed list handles are tracked twice: once by address, for catching a second free, and once as retained objects, so threads' cached handles never dangle. The two can drift apart. One record of freed handles is wanted, with double frees still always reported.

Today `free` moves the handle's object into `retired_`, erases it from `live_`, and inserts its address into the `freed_` set. `build` also erases the new key from `freed_`, as if a new handle could land on a freed address. But `retired_` keeps every freed object alive while the library lives, so that address can never be handed out again. The erase guards a case that cannot happen, and it hints that a double free might go unreported. Two containers describe one fact and must be kept in step by hand.

I'll make `freed_` a map from address to the retained `unique_ptr<Handle>`, drop `retired_` and the `<set>` include, and remove the erase in `build`. Memory is still kept until the library goes away, the same as before. The rest of `free` still needs a look, because its double-free lookup must work on a map rather than a set. A test should check that a second free is reported, that a cached handle stays valid after a free, and that `build` never returns a freed address.